The tracker that follows the game's random-number position drops its lock on every frame where the intruder is on screen, because those frames are counted as "not clean". As a result the position is lost for the whole of the intruder's stay, even when nothing the intruder does has touched the random bytes. The position should drop only when there is real cause: the intruder appearing, a visible choice by the intruder (a new shot or a change of course), the ship not being steadily present, or a split whose fragments land where the tracked position says they should not.

Right now `follow_random_position` builds `clean` from three things: the intruder not visible, the ship present, and the ship present on the previous frame. When `clean` is false, `wave_clean` is cleared, and after the context is copied back `random_locked` is zeroed and `split.active` is cleared. So while the intruder is on screen the lock can never hold, even though most intruder frames probably use no bytes we can't account for. That is the cost I want to remove. The `wave_clean` handling should stay as it is, since it is about whether a wave's bytes are fully explained. It is only the unlock condition that is too coarse.

I'll split the unlock into narrower causes. The first is the ship not being steady, which is the same pair of conditions as before minus the intruder part. The second is the intruder entering: it is visible now and was not last frame, so I need an `intruder_was_visible` field updated next to `ship_was_present`. The third is an intruder choice that shows on screen. A new foreign shot is one such choice. `follow_shots` already detects the intruder's shot start where it calls `note_shot_start`, so I'll raise a `foreign_shot_new` flag there. I'll clear it in `update_extended_model` just before `follow_shots` runs, so it only covers the current update. Course is the other visible choice. I'll keep a small ring of past intruder y values, `intruder_course_frames` deep (4), indexed by frame modulo that count. Once that many frames have been seen, I compare the current y to the stored one with `wrap_delta`. A movement of 16 or more up or down counts as climbing or diving, and anything smaller counts as level. A change from the last known climb marks a choice. The value 2 means "not yet told", so the first reading after entry never fires. When the intruder is not visible, I reset both the seen counter and the climb.

Relaxing the unlock means a wrong position could persist through an intruder stay. I need something that disproves it. A split the model itself made gives me that check. In `update_extended_model`, a rock was alive before and is now in a non-alive, nonzero state, and so was split by the model. If a brand-new lasting track with history length 1 and size class one smaller than that rock appears within `fragment_reach` of it, yet wasn't foreseen under a known position, then the fragments landed somewhere the model's bytes did not predict. In that case I clear `random_locked` and set `state.random_pos` to -1. I only check this when `known_before` is true, so it cannot fire while nothing is claimed. The helper takes `model` but doesn't need it yet, so I mark it unused.

I considered just detecting intruder frames that consume bytes directly, but the model cannot count those bytes. Watching the visible decisions plus refuting by split outcomes is what the observations actually support.

The edge cases matter here. The intruder leaving resets the course state, so a later re-entry unlocks cleanly. Wrap-around in y has to go through `wrap_delta`, otherwise a screen-edge crossing would read as a huge climb. The ring buffer is written every visible frame, even before it is full, so the comparison after four frames uses data from exactly four frames back. The new model fields need declarations and initial values: `foreign_shot_new`, `intruder_was_visible`, `intruder_seen_frames`, `intruder_climb` (which should start at 2), and `intruder_y_before`.

Tests should check several cases. The lock holds across a steady intruder pass with no shot and no course change. It drops on the intruder's entry frame, on a new foreign shot, and on a course change. A model-made split with a mismatched fragment clears the position. Ship absence still unlocks as before.